Rotating the volume with a left drag is unreliable. The view only turns when the canvas repaints, so any repaint during a drag, such as an expose or a key press, turns the model or clipping plane again by the last step. If several mouse moves arrive before one repaint, all but the last step are dropped. Dragging should turn the view exactly as far as the mouse moved. Separately, the "downsampled" note at the end of a long status string can be cut off, the six-decimal numbers are noisy, and the OpenGL vendor/renderer/version messages pop up in the user's face.

Today each mouse motion only stores a rotation increment in the drag state, as `modelStep` or `planeStep` with a `target`. `Render` then composes it into `view.model` or `view.plane` through a `PreRotate` that goes through the GL matrix stack. The step is cleared only on left-up or leave. So a repaint without motion applies the same step again, and several motions before one repaint keep only the latest step. Drawing also ends up changing state it should only read. The fix is to apply the step where it is produced: in `OnMotion`, compose it straight into the view. Then `Render` only draws, and the drag state keeps just the buttons, `lastVector` and `lastY`.

For that, `PreRotate` must work without a GL context. I will write it as plain math that does what glRotatef followed by glMultMatrixf does. It builds the rotation matrix for the normalised axis and left-multiplies the upper three rows of the column-major matrix. A zero-length axis must leave the matrix alone, because a click without movement probably gives such a step. `ApplyDragStep` turns the model about the screen axis. In plane mode it first carries the axis into model space with the transpose of the model rotation. `Render` used the modelview's upper 3x3 for this, which is probably the same rotation, since the translation does not touch it.

The reduction note gets its own status field through a new `VolumeReductionText`, and the parameters switch to %.2f. Writing field 2 means the status bar must have at least three fields, and that still needs a look. The GL identity logs move to `wxLogVerbose`. Tests should pin the shorter text, the reduction text for factors 3 and 1, and drag steps turning the model or the plane about the screen axis.